Each Write on an FdStream sends its bytes right away, so writing a block a byte at a time costs one system call per byte, on the order of a thousand per block. Writes should be gathered and sent together at the point where the program waits for an answer. Bytes queued last, such as the final byte before a hang-up, must still reach the far side.

Today Write appends to out_ and, while the stream is Open, calls Flush at once. Callers that emit a protocol block byte by byte therefore make one system call per byte. The program already reaches Pump whenever it waits for the answer, and Pump sends what is queued. So I let Write only queue, and flush early only once out_ holds kWriteBatch (4096) bytes, so that a long burst with no wait still goes out in pieces. I choose this over adding an explicit flush call at every call site, because Pump is already the natural place to send.

The cost is that bytes can sit queued unsent. Close must therefore try one last send (or write, for non-sockets) of out_ while the stream is Open, ignoring the result. Tests that read from the far side have to keep running the platform's poll points. So ReadFrom now calls WaitWithoutKeys in its loop with a 5-second give-up, and LrzszPeer::Finish waits through WaitWithoutKeys instead of usleep so the final ACK gets out. A test should pin down that a small Write arrives only after a poll point, and that pending bytes still go out on Close.